When we answer a digest challenge that uses qop="auth", the credentials record cannot carry algorithm, opaque, qop, cnonce or nc. Today the sender appends them as text to the encoded Authorization or Proxy-Authorization line afterwards. The credentials header itself should decode and encode the complete RFC 2617 answer, so that what goes on the wire is the record alone.

Today SAuthorization knows only username, realm, nonce, uri and response, and it always rebuilds its line from those fields. The qop answer is patched in later: SIP_Control::SendMessage takes a credentialParams string. It picks "Proxy-Authorization" or "Authorization" depending on HasA(e_hA_proxy_authorization) and calls SipMessageAdapter::AppendToHeaderLine on the encoded text, then checks the size against kMaxMessage again. That is string surgery on already encoded output, and the record never round-trips the parameters it goes out with. I would rather give the header fields for algorithm, opaque, qop, cnonce and nc. Decode reads each one quoted or not. Rebuild writes only the ones that are set, in a fixed order, leaving qop, nc and algorithm bare and quoting the others. Reset clears all of them.

With that in place the credentialParams parameter and the append path in SendMessage go away. Callers that pass it probably need updating. AppendToHeaderLine then has no caller left, so its adapter test goes and the file's header comment drops "appended credentials". The tests should pin down quoted and unquoted input, the rebuilt order, a line with none of the new parameters, and an encoded record that equals "Proxy-Authorization: " plus HeaderValue().